The Lenvar and Dravik options dialogs each build their two-choice extra frame by hand, with the same frame and button geometry and the same 1020 band height copied into each. Any layout tweak has to be made in several places and can drift apart. This two-option frame should be defined once and shared by both dialogs.

Today Lenvar_Options::Build_Extras and Dravik_Options::Build_Extras each create a plat::Frame at 60, top, 4020 wide and 960 high. Inside it they place two plat::Option_Button children at 120,260 and 120,580, each 3800 by 300. The options class also hard-codes 1020 as its Extras_Height. Only the captions differ. I want one protected static helper on Options_Dialog that takes the client, top and three captions, builds the frame and both buttons, and returns them as a pair. Callers unpack the pair with std::tie into their existing members and keep wiring their own On_Click handlers, since the actions differ.

I am choosing a static helper that returns raw pointers over another virtual hook. Subclasses still own the click logic, and the base class stays out of their state. A TWO_CHOICES_HEIGHT constant in the same header ties the band height to the geometry, so Extras_Height can return that instead of 1020. The header needs <utility> for std::pair, and the callers need <tuple>. A test should check that both dialogs still get the same button positions and that clicking each button still sets the pending value.